A command bar's painting is locked inside OnPaint today. A bar class cannot draw itself differently, for example to paint extra parts or to skip the per-control drawing. Bar classes need a way to take over painting of the bar's window. OnPaint should keep honouring the redraw lock and keep drawing each shown control by default.

Right now CXTPCommandBar::OnPaint makes a CPaintDC and returns early while redrawLocks_ is above zero. Otherwise it walks controls_ and calls Draw on each control that IsControlShown approves, at its GetControlRect rectangle. None of that is virtual, so a derived bar has no hook to paint its own window. I'll split the loop into a virtual DrawCommandBar(CDC*, const RECT& clip). OnPaint keeps the lock check and then passes the paint rectangle from dc.m_ps.rcPaint. That way overrides can limit their work to the invalid area.

One edge case is a paint rectangle that comes back empty or inverted. I treat right <= left or bottom <= top as "paint everything" and fall back to GetClientRect. The base version ignores clip and draws every shown control, so default output stays the same. The header declaration goes next to the other virtuals. A test should check three things: an override gets called with the client-coordinate clip, a locked bar never reaches it, and the default still draws each shown control.